The event tests refer to object types by bare integers in local constants, such as card = 45 and fade = 32, sometimes with the real type name left in a comment. These numbers are easy to get wrong and hard to read, and they break quietly if type ids are renumbered. The tests should name types so the code itself states which object each assertion is about.

In this update-records test, I declare card = 45 and fade = 32 as constexpr ints. I then pass them to kit.instances() and kit.instance() to check that ten card pieces run from x 465 down to 177, and that the fade sits on frames.layers[1]. The link to the actual object types is lost. Nothing ties 45 to Card_55 or 32 to Fade_40 except my memory. Other test files have the same habit with commented constants like tile_type = 300 for FadeIn_417, and with literal ids such as kit.instance(43). I am replacing those across the suite with the named types:: ids, so this file should follow the same pattern.

I use types::Card_55 and types::Fade_40 directly and drop the local constants instead of aliasing them. Keeping local names would just recreate the indirection. The assertions stay as they are: the piece count, the x positions, the fade's layer and the qualifier_3 size. The only thing that should change is which id each lookup passes. That makes the test a pure rename, and it should pass exactly as before. I still need to confirm that types::Card_55 really is 45 and types::Fade_40 really is 32.